Adding a range of box rows to a declaration's detail table is slower than it needs to be. It reads the table's columns only once, but then does the per-row setup again for every row: it rebuilds the same INSERT statement text and copies the same column list. Declarations can add many box rows at a time, so that repeated work adds up. The range path should do that setup once per range. The rows it writes must not change: same key, box, value, kind and check code as adding them one at a time.

Today `AgregaFilasDet` queries `SELECT * ... WHERE 0` once to learn the DET table's columns, then calls `Escribe` for each `FilaDet`. Because that snapshot is empty, `Escribe` takes its insert branch every time. Each call makes a fresh `make_shared` copy of `halladas.Fields()` to build an empty `db::Row`, fills it, and computes `cNumero` with `GeneraCNumero` over the whole row. It then loops over `clave.Columnas()` to spell the column list and placeholders, and builds the full INSERT string. For a range under one `clave`, the field vector and the statement are identical on every pass. Only the values differ, so the repeated copying and string building is waste.

The obvious alternative is to keep routing everything through `Escribe` and add some caching. That would tangle the single-row look-up path, which decides between INSERT and UPDATE, with the range path, which always inserts. I'd rather split `Escribe` into pieces both paths can share. One builds the INSERT text for a key. One fills a row with the key, box, value, kind and then the check code. One runs the insert by binding values from a completed row. One makes an empty row over a shared field list. `Escribe` then composes these for its single row, and `AgregaFilasDet` builds the field pointer and the statement text once before its loop. Inside the loop it only makes a row, completes it and inserts it.

Correctness depends on a few details. The check code must still be computed over the whole row in the table's column order. So the empty row must carry the table's own fields, and `cNumero` must be set last, after `LlenaClave`, `Casilla`, `i_valor` and `idcasilla`. That order stays the same. The bound parameters must follow the statement's column order exactly: first `clave.ValoresColumnas()`, then Casilla, i_valor, idcasilla, cNumero. Before, `Casilla` was bound from the input string while the other three came from the row. Reading all four from the completed row gives the same value, because the row's `Casilla` was just set from that string. Sharing one field pointer across rows is fine because it points to a const vector and every row gets its own value vector. The empty-span early return stays, so an empty range still issues no query.

The UPDATE branch of `Escribe` should keep its behaviour. It takes `halladas.First()`, completes it the same way, and binds i_valor, idcasilla, cNumero followed by `ValoresCasilla`. Only its structure changes. `EscribeFilaDet` keeps calling `Escribe`, so single-row writes behave as before.

Whether the database layer reuses prepared statements when it gets identical SQL text still needs a look. If it does, passing the same string each time probably helps further. If not, the gain is just the string and vector work saved per row. Other performance work in the family (trigger rebuilding, table-existence look-ups, the chart of accounts) is separate and does not affect this file.

A test should pin down that adding a range gives exactly the rows, including `cNumero`, that adding each one with `EscribeFilaDet` on an empty table would give, and in the same order. It should also cover that an empty span writes nothing, and that an existing row is still updated in place rather than duplicated.